At startup the player window first fills its track buttons from the track list. It then opens the show the program last ended with, so the carts are set up twice, and a show's own page 1 briefly appears as the plain track list. When the default show file beside the track list is unreadable, not a show, or holds parts that were skipped, nothing is said about it at start. The window should open directly on the show it starts with, setting up its carts once. Anything worth telling about that show should appear in one message.

Today the ShowDocument constructor reads the default show straight away and throws its message into an ignored string. Form1 then connects to `saved`, `shownPageChanged` and `pagesChanged`, and `Form_Load` sets every button to "None Selected" and gives button 0 a hard-coded tag. It then fills the buttons from `m_store->load()`, the bare track list. Only after all that does `m_pageMenu->restoreLastShow()` open the last show. That fires `shownPageChanged` into `applyShownPage`, which probably arms the carts a second time and overwrites what `Form_Load` did. The startup order is the cause: the show is chosen after the window has already been filled.

I want the show decided before anything listens. The constructor will leave one blank page and read nothing. A new `openStartingShow()`, called before the connections, opens `Settings`' last show. If that fails, it falls back to `openDefault` and builds one note from the failure plus anything the default show reported. `Form_Load` then takes page 1 from `m_show->load()`, shows it and marks missing files, so the carts are armed once. The warning waits until after `Form_Load`, so it appears over a filled window. `restoreLastShow` in PageMenu goes away. Moving the signals' connection later and letting them fire would still arm the carts twice, so I'm not doing that.

`openDefault` becomes void and shares a `read` helper with `open`. The helper gathers notes for an unreadable file, a file that is not a show, a newer version's file, and skipped items. A default file that is no show stays read-only so it is never saved over. A shared `become` step sets the path and show and emits the signals. Existing tests that relied on the constructor reading the default show must now call `openDefault` themselves. The default-show test should also check that the note is empty when everything was read.